The per-frame game update has no test covering how it behaves while the world is held versus running. A regression could let the zoom keep easing during a hold, let time build up across held frames, or leave the light off the cursor cell. I want coverage that pins this: nothing moves while the world is held, and once it runs, zoom and camera distance advance by the frame's elapsed time and the light follows the cursor cell.

Update reads elapsed time from m_counterSource divided by m_counterFrequency, measured from m_previousCounter. If I inject a counter that advances 25,000,000 ticks per call at a 1e9 frequency, every frame is exactly 0.025 s and the easing becomes checkable. I'll start with m_zoomCurrent at 10 and m_zoomTarget at 12. I'll hold the world first through m_worldHold and check that the zoom stays at exactly 10. Then I'll release it, set the cursor to grid (2,3) through the tile manager and run one more frame. By my reading of the easing, a single 0.025 s step should give 10.05, but I still need to confirm that rule against the code. The camera's m_distance should move by the same 0.05 from its starting value.

The subtle case is the held frame. If the hold skipped updating m_previousCounter, the next running frame would see 0.05 s and overshoot. Expecting 10.05 rather than something larger probably pins that held time is thrown away, not banked. For the light I'll reuse the focus the existing main-menu test expects for that cursor cell, (6, 2.4, 8.4). That checks the light-placement step lands over the cell the camera follows. I'll use tight tolerances, since the values are floats.